The set of signals that ends a session (SIGINT, SIGTERM, SIGHUP) is spelled out separately in three places: the opener, the WebKit launcher, and the exit-signal watcher. They can drift apart. One change to the set should reach every place that blocks, unblocks or handles these signals.

Right now the opener's SessionSignalsDelivered constructor builds its own sigset_t by hand. It empties the set and adds SIGINT, SIGTERM and SIGHUP, then unblocks that set with pthread_sigmask and keeps the previous mask for the destructor. keep_session_signals_from_webkit_processes builds the same set to block it. watch_exit_signals loops over the same three signals to install handlers. Nothing ties these three copies together. If one grows a signal and another doesn't, a signal could be handled but stay blocked, or be unblocked without a handler.

I'll add a small process/session_signals header. It holds kSessionEndingSignals, an iterable list for the per-signal sigaction loop, and session_ending_signals(), which returns a ready sigset_t for the mask calls. Both forms are needed, because one caller walks the signals one by one and the others need a mask. Building the set from the list keeps them in agreement. Behaviour should stay the same, since all three callers get the same three signals. A test should check that session_ending_signals() contains exactly the members of kSessionEndingSignals.